Each sub-block, the three velocity curves in the sampler mono synth (envelope, amp and filter) run their per-frame formula over every frame. They do this even when the velocity holds a single value for the whole sub-block, which is the usual case between notes. That is wasted work on the audio thread, repeated three times per sub-block. When velocity is known to be constant, the curve should cost about one evaluation plus a fill. The output must stay bit-identical to what it is today.

VelocityCurve::apply now computes k from the clamped amount. It then walks all n frames, and for each one computes 1 − v, multiplies by k and adds 1, writing the result into its own buffer. It has no idea whether the input changes across the sub-block. Meanwhile the velocity source already carries a steady flag, velocity.steady, which is not read at the call sites. In applyModulationMatrix and applyVoiceModulation the three curves are fed velocity.buffer.data without that flag. When velocity is steady, every frame produces the same result, and we still pay for n evaluations per curve.

I'll add a bool steady parameter to apply that defaults to false, so any other callers keep the current behaviour. I'll pull the per-frame math into a small lambda so both branches share one definition and round the same way. The comment asks that each step be rounded as it would be on its own, so the steady branch must evaluate the identical three-step expression on velocity[0] and fill with vec::set. A cheaper closed form would risk a one-ulp difference. When steady is set but n is 0, I'll skip the fast branch, because reading velocity[0] would be out of range. The loop then writes nothing, as before. The three call sites pass velocity.steady. Callers must only pass true when velocity really is constant through n frames, since the frames after the first are never read.

A test should run apply with a constant velocity array twice, once with steady true and once with steady false. It should cover several amounts, including values outside 0–100 that get clamped, and check that the buffers match bit-for-bit. It should also cover n = 0 with steady true.